When no pair is due, the review button's caption is long ("Réviser maintenant (prochaine révision le …)"). That widens the statistics column, and it no longer fits an 800-pixel screen beside the 505-pixel success graph. The caption should be short. The column's width should not depend on the caption.

Today reviewButtonText has three cases. With pairs due it gives "Réviser maintenant (N paires)". With nothing due but a next date it gives "Réviser maintenant (prochaine révision le <date>)". With no pairs tracked it gives "Réviser maintenant (aucune paire suivie)". The button is disabled in the second case, so "Réviser maintenant" there is misleading as well as long. I am changing that case to just "Prochaine révision le <date>" and the empty case to plain "Réviser maintenant". The due case stays the same.

Shorter text alone is fragile, because the caption changes per user. So in TFor2::buildReviewArea I also set BitBtnReviser's size policy to Ignored horizontally and Fixed vertically. The caption then never drives the column width. I'll note the width constraint in the header comment. The ReviewTexts table test and the ReviewWindows window test both need their expected captions updated. The window test should still check that the button is disabled when nothing is due.